When I draw a box on the built-in map, the desktop window lists the photos inside it, but in the order they were taken instead of the order they appear in the table. Nothing tells me how many photos the box picked up. I want a box selection to list its photos in table order, so I can match the list to the table, and I want the status bar to say "已选择 N 张照片" so I know how many I caught. The page's own answer should carry the same count.

Right now the map server's "/select" route collects the ids inside the box and hands them to the same list hook that a marker click uses. That hook probably ends in ListPhotosByIds, which hard-codes ListingOrder::kTaken, so a box always comes out in taken order, and nothing writes to the status bar. AnswerSelect already adds the count to the JSON reply, so the page knows the number and the desktop window does not.

I'd rather not change the shared list hook, because marker clicks should keep their taken order. So I'll give the map server a separate selection hook: select_ids, set through OnSelection before Start. AnswerSelect falls back to list_ids when select_ids isn't given, so other users of MapServer behave as they do today. ListPhotosByIds gets an order parameter that defaults to kTaken, so existing callers don't change. In InitGlobals I register a hook that lists the ids with kTable and calls SetStatusNotice with the wording from SelectedPhotosText. The hook returns early when there is no window yet.

The test drops the sample folder and waits for the scan. It posts a whole-world box with the access token from a background thread and waits on the GUI thread until the list fills. It then checks three things: the list count equals the map_points snapshot size and the JSON's data.count, each entry's table index rises over the one before, and a visible QLabel in the status bar reads "已选择 N 张照片".